Crop mode 3 does not yet handle portrait pictures consistently. Its output should always be a landscape rendition: an upright portrait is laid on its side to fill it, and a 300×300 request yields 450×300, just as for landscapes. This must hold whichever EXIF orientation the file is stored with, so the same picture always renders identically.

Today crop mode 3 is only pinned down for landscapes. Landscape_6 at 300×300 already comes out 450×300, and the upright-orientation test iterates only over modes 0, 1 and 2. So nothing guarantees what a portrait does in mode 3. The likely gap is that the renderer decides whether to rotate before, or without, applying the EXIF orientation. A Portrait_6 file is stored sideways, so it would be judged by its raw dimensions, not its upright shape. The decision to lay the picture on its side has to be made on the upright image, after orientation is applied. Then Portrait_1 and Portrait_6 reach the same result and share one rotation direction.

For the tests, I am adding mode 3 to the loop in EveryOrientationComesOutUpright. Each of orientations 0 through 8 must then match the orientation-1 reference for both Landscape and Portrait. A comment notes that mode 3 turns portraits on their side. In RenditionSizesFollowTheCropModes I am pinning that both Portrait_1 and Portrait_6 at 300×300 in mode 3 come out 450×300. The rendering code itself probably needs a look, to be sure the rotation step follows orientation handling.